The demo forum program only builds and runs on POSIX systems. It relies on pthread signal masks and sigwait to stay up until it is stopped, and it reads its arguments as narrow strings. On Windows it does not build. Even where it would build, a --seed-settings path with non-ASCII characters would be mangled. I want the same program to work on Windows too. It should stop cleanly on Ctrl+C and accept any settings path the user can type. The --port and --seed-settings options and the printed address and account should behave as they do now.

Right now main walks argv as char strings and compares each one to "--port" and "--seed-settings" with strcmp. It parses the port with strtol and keeps the settings path as a std::string, which seed_settings hands to text_from_native_path. Before the forum starts, main resets SIGINT and SIGTERM to their default actions, because a background job inherits SIGINT ignored. It then blocks both signals with pthread_sigmask so the server threads inherit the mask, and at the end it sits in sigwait. All of that is POSIX-only. The signal.h and pthread calls have no Windows counterpart, and on Windows argv comes in the ANSI code page, so a Unicode path can't survive it.

I don't want #ifdefs spread through main. I'll move the platform parts behind three helpers in a new testing header, demo_forum_platform.h. program_arguments(argc, argv) returns the arguments as std::filesystem::path values. On Windows it can get the wide command line, and on POSIX it can just wrap argv. prepare_for_stop() holds the current signal-reset-and-block logic on POSIX, and on Windows it probably installs a console control handler. wait_for_stop() blocks until a stop arrives. The call order still matters: prepare_for_stop must run before the forum is constructed, so the comment about starting threads stays next to that call.

I'll use filesystem::path rather than std::wstring, because seed_settings can then take a path and text_from_native_path probably already has an overload for it. That overload still needs a check. To match the options portably, I convert each argument with u8string(). That gives UTF-8 everywhere, and converting a wide value that way doesn't throw, unlike string() on Windows. The option names are ASCII, so comparing against u8 literals works.

For the port I copy the UTF-8 bytes into a std::string and keep strtol with the same 0 to 65535 bounds. I also add a check that the value isn't empty. Right now an empty --port "" parses as 0 with end pointing at the terminator and gets accepted silently, which probably isn't intended. Any non-ASCII port text just fails the end check.

The error message that prints the settings path with %s has to change. Printing a path portably would need either a wide printf or an encoding guess, so I'll make the message generic. The path is the one the user just supplied anyway. The usage message still prints argv[0], and a mangled program name there is harmless. The index now starts at 0 instead of 1, so program_arguments has to drop the program name itself. That needs to be consistent on both platforms, because on Windows CommandLineToArgvW includes it. The signal.h and csignal includes go, filesystem and vector come in, and the build needs the new platform source added for each OS.

For tests, the argument parsing should be pinned down: a rejected empty port, out-of-range ports, an unknown option, and a trailing option with no value all return usage. Seeding a settings file into a directory with non-ASCII characters should round-trip the site and account. A stop test should start the program, send SIGTERM or SIGINT (or a console Ctrl+C on Windows), and expect exit status 0. On POSIX it should also cover the case of a shell background job that starts with SIGINT ignored.